Lexing a large script spends more time than it should on copying and bookkeeping. Every WORD or TEXT token is built in the lexer's own buffer. The parse context then swaps it out into a spare text. A word goes through upper-casing and widening as two separate steps. Numbers, identifiers and commands each push their first byte back onto the reader only to read it again straight away. I want the lexer to cost less per token. Token values, error lines and the too-long checks must stay exactly as they are. The existing no-argument way of reading a token must keep working for current callers.

Today ScriptLexer::Next clears m_text and fills it. ParseContext::NextToken then picks a spare u16string, clears it and swaps it with m_lexer.Text(), so that the lexer gets the released room back. For a word, MakeWord upper-cases m_bytes in place and then widens it into m_text. For a digit, a letter, or a period followed by a letter or underscore, the lexer calls m_reader.PushBack on the byte it just read. After that it clears m_bytes and lets AppendNumber or AppendIdentifier read that byte again. None of this is wrong, but every token pays for it.

The swap exists only because the lexer owns the place it writes to. If the caller can say where the text goes, the parse context can hand over its next spare string before lexing and keep it afterwards, with no swap and no clear of its own. I'll add Next(std::u16string& text), which stores the pointer in m_target and clears the target. The old Next() stays as an inline forwarder to Next(m_text), so Text() behaves as before for anyone still using it. ReadMessageText, ReadPageBreakLine and MakeWord then write through *m_target. The length check in ReadPageBreakLine also has to read m_target->size(), not m_text. NextToken has to make sure a spare exists before calling Next rather than after. It pops that spare only when the token is a WORD or TEXT. Other tokens leave it cleared and it is reused next time.

For the pushback I could keep PushBack and only drop the clear, but then the reader still does the extra work. Seeding m_bytes with the byte already in hand is simpler. Numbers and identifiers use m_bytes.assign(1, c). ReadCommand takes the first byte as a parameter and seeds the name with it. The "." case then passes next straight through.

In MakeWord, doing upper-case and widen in one pass into a resized string would zero-fill first. Appending one byte at a time costs a capacity check per byte. Instead I convert through a fixed local char16_t buffer of 64 units and append each chunk. Only ASCII 'a' to 'z' change case, which should match what UpperCase did; I still need to check that. Every other byte widens as its unsigned value. The kMaxTokenUnits check stays before the conversion, so nothing over the limit gets written.

Edge cases to watch. Words longer than one chunk, and lengths that fall exactly on a chunk boundary. Bytes at 0x80 and above must widen without sign extension, which is why each byte is cast to unsigned char first. The error line numbers should not move: the seeded byte is never a newline, so the reader's line count is the same as after a pushback and re-read. Next(text) must clear its target even when the token carries no text.

Tests should pin down several things. Words are upper-cased in mixed case. A word of 64 bytes and one of 65 must come out right. ".abc" gives the same command token as before, and ".5" still lexes as the number 5. Over-long words and commands still throw ScriptError2 with the same line. NextToken hands back distinct, correct strings across many tokens, and newline and other tokens between words do not lose or mix texts.